The editor test that deletes a preset whose file is really a named pipe, with the trash on another device, only checks the outcome afterwards. If the delete ever opened the pipe for reading, the test would block for ever instead of failing. The test should fail clearly when the pipe is opened, and confirm that the pipe itself is still in place afterwards.

Right now the test clicks the delete button, settles, and then checks that the second prompt is "Problem deleting preset". It checks that the entry is still a FIFO with an inline lambda around lstat that ignores lstat's return value. If the delete path ever opened "pipe" for reading, it would wait for a writer and the suite would hang. The trash tests already had a guard for this in moveWithoutWaitingOn. It used a thread, a deadline, and repeated nonblocking writer opens to release the wait. I'm moving that idea into a shared PipeWatchdog helper so both test files use the same thing. The editor test can't easily run the click on another thread because it drives the message loop, so a watchdog that sits beside the pipe fits better than wrapping the action.

In this test I'll start the watchdog on fileOf("pipe") before the click and expect stop() to return false after settle(), with "the pipe was opened" as the failure message. I'll also split the FIFO check so that lstat succeeding is checked on its own, and the FIFO check itself carries a message saying the pipe stays where it was. The list text and the missing Trash/files/pipe.nmp checks stay as they are.